Saving a nurse-profile revision costs extra round trips because its audit event goes out as a separate write. On a server that write also spends a savepoint. Saves should be cheaper, on PostgreSQL ideally one statement for the revision and its event. A failed audit write must still be logged, and it must not silently lose the save.

Today AuditTrail::write puts the insert in a savepoint on a server, so a failed audit row leaves the caller's transaction intact. That costs extra statements on every save, and the record history path issues the revision append and the audit record separately. I want the audit insert to be reusable as a plain statement with bound values, so the history code can fold it into a CTE on PostgreSQL. So insertStatement becomes INSERT … SELECT with an optional FROM source: given the name of a WITH clause, it inserts one event per returned row. values() returns the bind list in matching order.

I also want writeJoined, which runs the insert inside the caller's transaction with no savepoint. It is noexcept, logs through logFailure, and returns whether the transaction survived. SQLite drops only the statement. A server aborts the transaction, so the caller must retry without the event. Tests should pin the false return on a server and the true return on SQLite, and check that values() lines up with the placeholders.